Graph runs re-execute every node on each traversal, even when nothing the node depends on has changed. The graph store is meant to learn which nodes are up to date, so later runs can skip them. That needs the traversal loop to report when each node's execution starts and whether it completes, including the downstream moves.

Today RunTraversal, after the readiness checks, takes the node, calls steps.Execute and steps.MoveDataDownstream inside a try, and logs a GraphException on failure. Nothing records that a node ran to completion. So the store cannot keep its change lists, the Active and Parked lists plus the upToDate and movesPending marks, and it cannot know which nodes may be skipped. I am making the loop ask each Steps type two new things. The first is whether node i may be left as it is; if so, the loop moves on. The second is an execution tracker, created before Execute, with Succeeded() called only after the moves finish. A failure therefore leaves the tracker unsucceeded, and the record-backed TrackedExecution's destructor reports the outcome to the store.

For InterfaceSteps, which works through ITraversableGraph and cannot see records, I return false from MayBeLeftAsItIs and a no-op UntrackedExecution. The record-backed steps also answer false for now, so skipping is not active yet. Tests should check that a failing node is not marked up to date, and that a structure change during a run is tolerated. TrackExecution passes a null record in that case.